The main window keeps private copies of small helpers that other forms also need: an unused button factory, its own way of turning an exception into error text, and its own way of opening the maker's web site from the logo image, including setting the pointer cursor by hand. Other windows probably duplicate the same logic, so error wording and the "visit the maker" behaviour can drift apart. The main window should use the project's shared reporting helpers so error messages and the web-site link behave the same everywhere.

Right now the anonymous namespace in this main-window source defines MakeButton, which nothing here uses, and ErrorText(sentence, e), which glues a sentence to e.what(). CalculationEntryClick uses that to report "Cannot show calculation form! Error: " plus the exception text. Image1Click builds a QUrl from Maker::kWebSite and passes it to OpenWithDesktop, and BuildLabels sets a pointing-hand cursor on Image1. That is why the file includes QUrl and app/Umaker.h.

I want this form to depend on a shared reporting module instead, config/Ureport.h, which I expect to provide ErrorText(e) and OpenMakersWebSite. The error message becomes the literal prefix concatenated with ErrorText(e), so the text the user sees should stay identical as long as the shared ErrorText returns just the exception's message; I still need to confirm that it does not add its own prefix or formatting. Image1Click then just calls OpenMakersWebSite, so the URL and Umaker dependency move out of this file and QUrl and Umaker.h can go. I drop the setCursor call on Image1; I need to check that TClickLabel or the shared code sets the pointing-hand cursor itself, otherwise the logo loses its clickable look. MakeButton is dead code and simply goes away; I should confirm no other build unit relied on it, though being in an anonymous namespace it cannot have been.

Other forms with the same local helpers probably should switch over too. A test should pin down that the calculation-form error text still reads the prefix followed by the exception message, and that clicking the image opens the maker's site.